Some Word packages keep their main document part under a name other than word/document.xml; the relationships point to it elsewhere or under another name. Both runs, and the standard bench stage, read only word/document.xml, so such a package is treated as if it had no document, even when the part is present and sound. The package should instead be opened: its main part, along with its relationships, should sit at word/document.xml the way the runs expect. A test that today expects the renamed-document package to fail should expect it to complete.

This file holds the package-part helpers. Several of the tools I need to move a main part sit in its anonymous namespace, where only this file can reach them. PercentDecoded turns "%XX" into bytes and leaves a lone "%" as it is. ResolveTarget joins a relationship target to its source folder, drops a fragment, follows "." and "..", and returns empty when the path climbs out of the package. RemoveRanges copies a file to a free name beside it with the byte ranges left out, then renames the copy over the original. Another file has its own AttributeText, written for double-quoted values only.

Placing the main part needs all of these from outside this file. I have to find the officeDocument relationship and resolve its target, which may be percent-encoded. I have to move the part and its rels into place. I also have to rewrite targets inside relationship XML: in the moved part's own rels, relative targets now start from a different folder, and the package-level rels have to name word/document.xml. Rewriting means replacing byte spans with new text, not just cutting them. RemoveRanges only cuts.

So I will expose PercentDecoded and ResolveTarget in package_parts and keep using them here through using-declarations, which leaves the existing callers unchanged. For rewriting I will generalise RemoveRanges instead of writing a second copy-and-rename loop. A ByteEdit holds a [begin, end) span and replacement text. EditFile copies up to each begin, writes the text, seeks past end, copies the tail, and renames the copy over the original. On failure it unlinks the copy and leaves the original alone. RemoveRanges becomes a thin wrapper that passes empty text. AttributeText moves here as well, and the other file calls package_parts::AttributeText. Since the attribute I rewrite may use either quote character, the shared version also escapes the apostrophe as &apos;. For the existing double-quoted callers that only changes how an apostrophe is written, not what it means.

Some edge cases carry over. EditFile with no edits returns true and never opens the file, the same as RemoveRanges did. Edits must be in order and must not overlap, because each begin - at is a copy length; the header comment has to say "in order, apart". For a pure cut, the text is empty, so it writes zero bytes. I still need to check that platform::File::Write returns true for a zero length, or every removal would start failing. ResolveTarget keeps percent-encoding in its output, so a lookup should probably try the target as written and then decoded, which the index lookup already does.

Outside this file, the header needs declarations for PercentDecoded, ResolveTarget, AttributeText, ByteEdit and EditFile. The new main-part code has to call EditFile and the resolver. UnpackSourceAndTemplate should place the main part after it salvages the source, and only while the run is still going. The bench stage should do the same, then find word/document.xml without regard to case before it opens the document and measures its length.

For tests, the preview test should now expect the renamed-document package to complete, while missing, empty and bodiless documents still fail. EditFile deserves direct checks: a replacement longer and shorter than its span, several edits in one file, a cut at the very end, and an empty list leaving the file untouched. AttributeText should be checked with an apostrophe and with white space. ResolveTarget should be checked with ".." past the root, an absolute target, and a fragment.